Converting a large text in the conversion views (GB↔BIG5, GBK, code translate) leaves the window frozen with no sign of progress and no way to stop. When the work lasts, the user should see a progress dialog with a Cancel button. It should stay out of the way for quick conversions, and while it is up the user should not be able to act in other parts of the application.

The dialog seam holds the real Qt dialogs in CQtDialogs, inside an anonymous namespace, and tests swap in CFakeDialogs. The worker-thread conversion needs a progress object it can feed a share of work done, ask about cancellation, and ask whether it is shown. Only once the dialog is visible and modal is it probably fine to dispatch input again. I give CDialogSeam a virtual progress(parent) with a default implementation. That way the fake overrides it and other seams need not. The Qt version wraps QProgressDialog, with the range split into 1000 steps and the share rounded onto them. A minimum duration of 500 ms keeps short conversions silent. Calling setValue(0) at construction starts the clock that later shows the dialog. Auto-reset and auto-close are off so the dialog only closes when the object is destroyed.

The modality has to be application-wide, not window-modal, so that another view such as the glossary's Save cannot act during the work. The default definition of progress must live outside the anonymous namespace, so I close and reopen it around the definition. The fake records each share, can be told to cancel, and counts dialogs made and still open. Tests should pin down that the finished and cancelled paths both close the dialog, that shares are reported, and that events are still dispatched while the worker runs.